Two origin-mode behaviours are wrong. When DECOM is turned on, the cursor should move to the new home position, the top-left corner of the scroll region and left/right margins, but today it stays where it was. DECCRA (copy rectangle) counts the source rectangle from the region in origin mode but takes the destination as absolute page coordinates, so copies land in the wrong place. Both should follow the VT model, and the golden screen tests should reflect it.

The rectangle golden tests record a cursor of "0,0" after the DECERA case that sets a 2;4 scroll region, enables left/right margin mode, sets margins 3;8 and then turns on DECOM. The cursor strings are column then row, zero-based; the DECIC case puts the cursor at 2;3 and expects "2,1". So "0,0" means enabling origin mode leaves the cursor at the absolute top-left, outside the region. On a real terminal, setting DECOM homes the cursor to the region origin, which here is column 2, row 1. I want the mode-set path to perform that home move. Every test that enables ?6 after moving the cursor or setting margins will see a new cursor position, and I probably need to check the other suites for the same thing.

DECCRA currently applies the origin offset only to the source rectangle, and the existing test name even says "shifts only the source". The destination top-left should also be counted from the region origin and clamped against the page. I'll rename that case and change its destination row to 2, so a correct implementation and the old one give different screens. Source row 1 becomes absolute row 2 ("klm"). Destination row 2 becomes absolute row 3, where "klm" should appear. The cursor should be "0,1", because that region has no column margins. Clipping at the bottom should still use the page, as the "copy is cut at the bottom" case expects.